When no working folder has been chosen, an atomic save currently fails with a generic "file not found" write error. Users should instead get a clear Chinese message saying that no working folder has been selected yet, so they know to pick one first.

Right now the PieceSource overload of writeFileAtomically treats an empty target path as "no working folder". It refuses to fall back to the current directory and returns fileWriteError(target, ENOENT). That error is built around an errno and a path. Here the path is empty, so the user probably sees something like a missing-file message with no name in it. That hides the real cause. I want to return a plain Error carrying the message "尚未选定工作文件夹" instead. It has to go through the _gbk literal from text/gbk_literal.h so it matches the encoding the rest of the user-facing strings likely use. That means adding the include and pulling text::literals into the anonymous namespace.

The check stays where it is, before resolve(), so the descriptor path and the temp-file path still never see an empty target. A test should call writeFileAtomically with an empty path and assert that it returns an Error whose text is exactly that GBK-encoded message, and that no file gets written. The other overload, which takes the content as a string, may also need a look, in case it reaches this check through a different route.